Closing or quitting the main window during a photography run currently stops without asking. The camera window already asks before closing mid-run. The main window should ask the same question and, if the user chooses to stop, end the run cleanly before the program closes. The question-callback type the camera window uses should become shareable so the main window can use it too.

The camera window declares its own QuestionFn alias: a callable taking a caption, text, button labels and the default button, and reporting the chosen index (−1 if the box was closed) through a callback. Tests replace it via SetQuestion. Now the main window needs the same replaceable question before closing or quitting during a run. It should ask, abort the run on "Stop and close", and wait for the run to end. A second private alias in the main window would duplicate the signature. So I am moving the alias into the shared dialogs header beside AskQuestion, whose parameters it mirrors. The camera window then includes that header and drops its own copy. SetQuestion and question_ keep their type name.

Existing callers that spell the type as a member of the camera window need checking. Those should now use the namespace-level QuestionFn. Nothing in the camera window's behaviour changes. A test should pin down that both windows accept the same fake question function through SetQuestion.